The network retry handler always builds its back-off timers on the steady clock, and tests can only adjust those timers afterward through a setter made for testing. The controller and tests need to give the handler a time source when they create it, so that retry delays can follow a controllable clock. Production behaviour must stay the same.

Right now TLYNetworkRetryHandler has only a default constructor. timerForIdentifier makes each TLYBackoffTimer from initialRetryValue alone, then runs timerConfigurator_ if a test has set one through setTimerConfiguratorForTesting. No clock reaches the timers, so the TLYTallyController cannot route one in, even though the timer layer can probably take a time source already. I'll add a construction-time Options struct that holds a TimeSourcePtr and the TimerConfigurator, and drop the setter. Giving everything once at construction keeps the handler's settings fixed from the first timer it makes. A second setter for the clock would leave a window where timers are created before it is set. The default constructor delegates to empty Options, so a null clock keeps the steady clock and production code is unaffected. Each timer gets kDefaultJitterCoefficient along with options_.clock.

The controller has to store the clock and pass it into the handler in setUp. The old initWithBetaToken overload forwards nullptr. The tests move their configurator into Options at construction: RetryHandlerTest's SetUp and the uploader retry test. The tests should show that the configurator still runs on every new timer before first use, so that scheduled delays and the fixed jitter are still recorded.